The serial port chooser only offers devices that the port list finds. A device that is present but not listed, such as a pseudo-terminal link or a USB adapter under an odd name, cannot be assigned. Users need a way to type a device path by hand for the selected option. A path that does not exist should be reported without changing anything. Separately, after "Refresh" the table's last column no longer reaches the right edge. The main window also needs Alt+letter keys for its buttons, for example Alt+F for Folder and Alt+G for the guide, without changing the captions. Escape should close the help window.

Today the port chooser fills its table and option combo from the enumerated port list, and assigning works only on a row from that table. A device that enumeration does not report cannot be reached from the window at all. Pseudo-terminals and symlinks under /dev are the usual cases. The only way in is editing settings by hand. Refreshing also rebuilds the table, and the stretch of the last column seems to be lost then, so a wide chooser shows a gap on the right.

For the by-hand path I'm adding a button in the chooser that asks for a device path and assigns it to whichever option the combo currently holds. Tests can't drive a modal input dialog cleanly, so the prompt goes through a replaceable callable on the chooser, askDevice. A test sets that to a lambda returning a path, and the real build opens the dialog. The assignment has to go through the same code as assigning a table row. The port learns the device for that option number. The main window's label for it reads "→ " plus the native-separator path. The option becomes the one in use, so its radio button is checked and the manager's portNumber follows. Any earlier note in the chooser is cleared. If the path doesn't exist, the note says so with "does not exist" and nothing is written. An empty answer (cancel) should simply do nothing. The test's existing path lives under the test's temp dir, so the fixture probably has to provide that file; I still need to check that it does.

For the header, the fix belongs wherever Refresh rebuilds columns. Either keep stretchLastSection set after clearing, or stop resetting the header there. The test should resize the chooser well beyond the contents and click Refresh. It then checks that the sixth section's viewport position plus its size equals the viewport width. Layout settles asynchronously, so that comparison wants QTRY.

For the Alt letters, the obvious route is putting an ampersand in each caption, but the captions are compared as text elsewhere, " Read Block" with its leading space and "Folder", and other code may read them. So I'll set the shortcut property on the buttons instead, Alt+F on Command10 and Alt+G on the help button. The text stays as it is and QPushButton still animates a click when the shortcut fires. That click completes after a short delay, so the test must wait for the help window rather than check at once.

Escape on the help window is needed too. If it is a plain widget rather than a dialog, Escape does nothing by default, so it needs an explicit close on that key. It may be deleted on close, so the test holds it in a QPointer and accepts either a null pointer or a hidden window.

The tests should pin down several things. The missing-path note must appear and the device stay at its standard value. A real path must land on Com 2 with the label, the radio and the portNumber updated, and the note empty. The header must stretch after Refresh. The two captions must be unchanged while Command10's shortcut equals Alt+F. Alt+G must open the help window, with the main window made active first so the shortcut reaches it. Escape must then close the help window.